When the tray app starts, the icon's tip says nothing about the last backup until a run happens in this session. Runs from an earlier session or from salvora-cli are ignored, even though the history records them. At startup the tip should show the last run in the history, with its schedule, outcome and time, worded like a run of this session.

Right now the tip only knows a last backup through TextoUltimoBackup. That needs a TResultadoBackup and a TDateTime, so it only covers runs made in this process. The history record carries strings: Agendamento, Desfecho and a Fim of the form "yyyy-mm-dd hh:nn:ss". So I want a second formatter, placed next to TextoUltimoBackup and declared beside it, that takes a TRegistroHistorico. I'd rather not convert the record back into a TResultadoBackup. The record is already text, and rebuilding a result from it would make up fields. The new formatter maps DesfechoSucesso to "ok" and DesfechoParcial to "ok, com arquivos de fora", and keeps any other outcome word as the history stores it. It reformats Fim into "dd/mm/yyyy hh:nn". If Fim isn't at least 16 characters with the dashes, the space and the colon in place, I leave out " em …" instead of printing garbage.

In fInicia, after the missed runs are queued, I call fUltimoHistorico and, when it returns a record, pass the text to DefineUltimoBackup. The test writes a partial run with fRegistraHistorico, builds the form, and checks the exact tip, ending in "Semanal ok, com arquivos de fora em 14/12/2026 18:03".